Team names in the team-selection lists for each side are drawn whole, so a long name can run past the edge of its side's box. Names in these lists should fit their box the way team names are fitted elsewhere, so every team in the database reads cleanly in either language.

Today SideDraw prints tla_DisplayNameGet for each team at a fixed x (160 for the red sides, 355 for the blue) in the 512 x 240 space. It does this in the scrolling list, in the edition phase and in the done phase, and nothing limits the width. The team sheet's bar already fits names through PCFEFitted with a room from mtatdisp_BarNameRoom, and the group tables have rooms of their own. So I will add mteam_ListNameRoom(iSide) to the header and use it in all these places. It finds the "redbox" or "bluebox" layout record. It takes that box's edges 6 units inside, in 640 x 480 space scaled to the display, and returns twice the smaller distance from the scaled list x to either edge, because the text is centred on that x.

A helper TeamPrint will pair the name from tla_NamesGet with that room, and ListX keeps the x positions in one place. If neither box record is found, the function needs some fallback return, and I still need to choose it. A test should run every team in the database, in English and French, on each side. It should check that each drawn name matches the form this room gives it and is whole wherever the room holds the whole name.